Several test files each define their own copy of the IPv4 address helper, V4, which builds a QV_ADDR_S from an IP string and a port. The copies drift apart in signature and style. One shared definition is wanted so every test builds IPv4 addresses the same way.

Right now this test file defines V4 locally. It zeroes a QV_ADDR_S, writes the result of inet_pton for AF_INET into uAddr[3], and sets uPort. At least seven other test files carry near-identical copies. Some take a const std::string&, others a const char*, and one is declared inline. The bodies agree, so the duplication only invites divergence, for example if the address layout ever changes. I will move the helper into a shared header, kvAddr4.h, and include it wherever V4 is used. I am not folding it into an existing header such as kvLab.h, because not every caller includes that one.

The awkward part is the signature split. The shared V4 has to accept both std::string arguments and string literals. That means it either overloads on both types, takes const char* and has string callers pass c_str(), or takes const std::string& and lets literals convert implicitly. I need to check the call sites in this file, which currently pass std::string. V6 stays local in its file. Behaviour should not change, so the existing tests that compare addresses, like Same, should keep passing once the includes resolve.